Tests that wait on the message loop use per-call millisecond limits such as 500, 1000 or 5000. These are tuned by guesswork and fail on a slow or loaded machine even when the behaviour is correct. Waits should rely on a single common bound, so that only a real hang fails a test.

In this fixture the text-entry helper opens an entry and waits up to 500 ms for `entry()` to appear. After the cancel click or key it waits up to 1000 ms for the entry to go away. Both numbers are arbitrary guesses at how fast the message loop runs. On a busy machine the ASSERT or EXPECT can trip while the code itself is fine. Other test files carry the same kind of ad hoc limits. The plan is probably to give `pumpMessagesUntil` one default bound meant to catch hangs, so call sites stop naming their own numbers.

I am not raising each number one by one, because that only moves the guesswork. Here I drop the explicit timeouts and leave the conditions and the `<< how` messages as they are. The fixed `pumpMessagesFor (100)` and `pumpMessagesFor (50)` settle pauses stay for now. Elsewhere some fixed pauses become condition waits, and the prefs timing test moves to a manual clock. Those changes need checking against the helper's new default.